Setting a different wallpaper on each monitor needs to know where the monitors lie on the desktop, and under GNOME on Wayland we can't find that out. We only learn each monitor's mode size. Asking the X server gives wrong answers there, because Xwayland's screen may be scaled and isn't what the desktop fills. Mutter should report each monitor with its connector name and its place and size in one common pixel space, in monitor order. That lets one picture be composed and spread across all monitors, and it has to stay right with mixed scales and rotated monitors.

Today the Mutter layout code offers only `MonitorSizes`. It reads the compositor's current state, takes child 1 as the physical monitors and child 2 as the logical monitors, and maps connectors to their current modes through `CurrentModes`. For each logical monitor it reads only the transform at child 3 and the connectors it is shown on at child 5, and pushes one size per connector, swapping width and height when `TurnsQuarter` says the transform turns a quarter. It ignores the position, the scale, and the state's properties, so nothing can place monitors relative to each other.

For spreading one picture over all monitors I need rectangles in one coordinate space. Mutter gives each logical monitor x and y at children 0 and 1 and a scale at child 2. What those coordinates mean depends on the `layout-mode` property in the state's child 3. In mode 1, the logical layout, positions count logical pixels, which are physical pixels divided by the monitor's scale. In mode 2, the physical layout, they are physical pixels. Older compositors have no such property, and I treat them as physical. Falling back to the X11 query is wrong under Wayland, so the X11 side will probably only answer in an X11 session.

I'll pull the parsing out of `MonitorSizes` into shared pieces. A reader splits the state into monitors, logical monitors and properties, with every part null when the bus can't be reached. A walker turns each logical monitor into position, scale, transform and connector list. A helper gives a connector's mode size turned by the transform. `MonitorSizes` keeps its output and just uses these. `Monitors` then reuses the same parsing rather than duplicating the variant walking.

For the logical layout I pick the finest scale, the largest one with a floor of 1, as the unit of the spread picture, so the densest monitor keeps its native resolution. Positions are multiplied by that finest scale. A monitor's physical mode size is multiplied by finest divided by its own scale, which is its logical size in those units. In physical mode both factors are 1. Values are rounded with `lround`.

Edge cases. Mirrored monitors share a logical monitor and a single rectangle, so I take only the first connector and name the monitor after it. A logical monitor with no connectors, with no known mode, or with a scale of zero or below is skipped, which also avoids dividing by zero. Rotated monitors use the turned size. The result is sorted by x and then y, so monitor order matches the left-to-right layout that callers use to pair pictures with monitors. Whether that order agrees with how `MonitorSizes` and the X11 query order monitors still needs a look.

A test should pin down several cases. A logical layout with scales 2 and 1 should put the scale-1 monitor at twice its logical offset with doubled size. A missing `layout-mode` should be read as physical. A quarter-turned transform should swap width and height. A mirrored pair should give one entry with the first connector. Scale 0 and an unknown connector should be dropped, unsorted input should come back ordered by position, and an unreachable compositor should give an empty list. `MonitorSizes` output should not change.